Importing a centre's settlement sheet into the comparison window is slow. On a large file the window first reads and checks the whole sheet, and only then starts writing rows to the database. The wanted behaviour is that rows go into the database while the rest of the file is still being read. It must stay all or nothing: a damaged file, a cancel or a database failure leaves the rows imported earlier untouched. The progress bar should show rows read and rows written as both advance.

Right now `importFile` calls `ReadSettlementSheet` to read the file whole, reports failure if that fails, and then calls `WriteSettlementSheet`. The write callback sets the progress bar against a fixed total taken from `sheet.rows.size()`. Reading and writing run one after the other, so the read time and the write time add up. I'll switch to `ImportSettlementFile`, which reads on its own thread and writes batches as they arrive, all in the one transaction that first deletes the earlier rows. It returns Imported, Unreadable or Cancelled.

Because the total is no longer known at the start, the callback takes both `read` and `written`. It resets the bar's range to `max(1, read)` on every call, and keeps the "已读取%1行，已写入%2行" format. It still pumps events so Cancel works, and returns `!m_cancelled`. Unreadable keeps the old failure path: hide the bar and cancel button, set the status, show the error. Cancelled keeps the "导入已取消" status. `total` is taken from `sheet.rows` only after a successful import, so the notes still say how many rows came in.

A database failure still arrives as DbError, as before. Tests should cover these cases:
- a sheet damaged part way, and a cancel during reading, both leave the earlier rows in place;
- reading and writing overlap;
- cells with tabs, backslashes and COPY markers arrive unchanged, now that PostgreSQL writes go through COPY.